Every method call through the extension's argument layer pays per-call overhead that dominates small operations. Converting an int above 2**30, such as a millisecond timestamp, takes the interpreter's slow long long path. A plain bytes payload is exported through the buffer protocol. Binding an all-positional call goes through the general keyword-handling routine. The class lookup and the borrow bookkeeping are out-of-line calls made on every invocation. The hot paths should be much cheaper. Accepted inputs, results, error types and error messages must stay exactly as they are today.

Right now to_i64 calls PyLong_AsLongLong directly, and to_u64 calls PyLong_AsUnsignedLongLong for ints. The comment I'm adding records that the long long conversions go through a byte array for every value above 2**30, while the C long conversions walk the digits directly. Typical arguments such as timestamps are above that threshold, so each call pays for the detour. Elsewhere, ByteArg::load exports a Py_buffer even for an exact bytes object. Args::bind runs the full positional-plus-keyword routine even when there are no keywords. Args::wrap is called with a success flag just to return true. TypeCell::get and BorrowGuard take/release are not inline, although every method call goes through them.

For the ints, I try the long conversion first. It is only worth doing because long is 64 bits here, so I assert that next to the long long assertion, and the fast path is then exact. If PyLong_AsLongAndOverflow reports overflow or an error, I clear it and fall back to PyLong_AsLongLong. That way an out-of-range value, or any other error, raises that conversion's own exception and message, and callers see no difference. I keep the fallback rather than raising OverflowError myself. This avoids hand-copying interpreter messages. to_u64 gets the same treatment with PyLong_AsUnsignedLong. One edge case needs care: a negative int makes the fast call fail, and the error has to come from the unsigned long long call afterwards, not the first one. The non-int branch through PyNumber_Index stays as it is.

For bytes, the header gets an inline path for PyBytes_CheckExact that holds a strong reference and reads the storage directly. That is fine because exact bytes is immutable; subclasses and other buffers still go through the old logic. The .cpp side renames load and span to load_other and span_other. The destructor moves inline so it can also drop that reference, and borrowed() must report true for the held bytes.

The rest of the per-call overhead is handled the same way. bind becomes an inline check for the all-positional case, with nargs between required and positional count, no kwnames, and no required keyword-only parameter. Every other call goes to bind_any. The Args constructor now clears only the slots the method uses. wrap splits so that the out-of-line wrap_failure handles only the error. The header needs a matching inline wrap that returns early on success, and I still need to check every caller of wrap. TypeCell::get gets the same inline split, with make() for the slow path. BorrowGuard keeps its two messages in out-of-line refuse functions.

Tests should pin down several things. Values at and just beyond the signed and unsigned 64-bit limits must convert or fail with unchanged exception types and text, and negatives passed to u64 must still fail the same way. bytes, bytearray, memoryview, bytes subclasses and int sequences must give identical payloads. Calls that omit an optional argument, pass too many positionals, or leave out a required keyword-only argument must behave as before. The borrow errors must keep their messages.